The brace initializer returned by RunDice is wrapped by hand and does not match what the project's formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace noise. Bring this expression in line with the formatter's output, with no change in behavior.

RunDice builds a seven-element array of DieShape from three trade-code-dependent dice (ResourcesDie, InfrastructureDie, CultureDie) and four constants (kDemandDie, kTradeFactorDie, kStarportDevelopmentDie, kInterstellarDemandDie). The values and their order are right. Only the layout is off: the two wrapped lines are not laid out as columns the way the formatter lays out a braced list that spans several lines. Running the formatter lines the elements up into columns, with padding after CultureDie(codes) and after kTradeFactorDie and kStarportDevelopmentDie.

I'll take the formatter's output as is. Hand-tuning a different wrap would only get reverted the next time someone runs the tool. Whitespace is the only thing that changes, so the element order, and with it the draw order that ReplayRandomSource probably relies on, stays the same. No new test is needed. Existing tests should pass unchanged, and a formatting check on the file should come back clean.